The base socket server file declares everything the TCP and UDP servers build on, but defines none of it. Without those definitions the servers cannot be linked or run. Nothing reassembles FINS/TCP frames from the byte stream. Nothing finishes a response that a send only partly wrote. The socket helpers both servers use are also missing. I want this base filled in so that TCP clients get correct framing across split reads and empty bodies, bad or oversized length fields close the connection, and partial writes complete without leaking the block or spinning the writer.

Today the file holds only the include of its header. The base class, its virtual handlers and the small shared helpers are declared but never defined. The TCP and UDP servers, and the event loop that dispatches to them, therefore have no common implementation to rely on. The work is to supply all of it in one place: stream framing on the reader thread, completion of pending sends on the writer thread, and thin wrappers over socket calls.

For reading I follow the framing state already named in the connection record: recvStat, pRecvPos, iRecvLeft and headerBuf. Each readiness event gets exactly one recv, capped at what remains of the current header or body. One option is to drain the socket in a loop until EAGAIN. I reject that because the registration is level-triggered, so nothing is lost by stopping early. Leaving the next frame's bytes in the kernel also lets the loop's pause_read_if_backlogged apply backpressure once a frame completes. A short read advances the pointer and moves to the matching _PART state. When the header is complete, I read the length field after the four magic bytes, swap it to host order, and subtract the header-covered part, kFinsTcpLengthFieldEnd.

That subtraction is unsigned on purpose. A length field smaller than kFinsTcpLengthFieldEnd wraps to a huge body and fails the same kMaxFinsTcpBody check as a truly oversized frame. Either case logs, resets the framing and closes the connection. A failed allocation also resets the framing and closes the connection, since the stream cannot be followed after it. An empty body, probably a length field of exactly 8, needs special care. If I waited for a zero-byte recv, recvproc would see a return of 0 and treat it as the peer closing. So when the header leaves iRecvLeft at zero, the frame completes at once. On a complete frame, the block carries a _SockMsgHeader with the connection, its current sequence and the frame length. It goes to CFinsProtocol::ProcessRecvData, is freed, and the framing resets to the header.

For writing, the handler runs with sendLock held by the loop. A partial send advances pSendPos and iSendLeft and keeps the EPOLLOUT registration. A send that would block, reported as -1, also keeps everything as it is. Completion and hard failure (-2) both remove the registration before the block is released. That way no later event can send from freed memory, and the next partial write can register again. The connection is then handed to finish_write on the loop. If no loop is set, I free it locally and decrement iWritePending without letting it go below zero. Sends use MSG_NOSIGNAL so a reset peer cannot raise SIGPIPE in the host process.

The event loop must provide finish_write, pause_read_if_backlogged, close_connections, msg_send, get_connection, get_write_epoll_fd and epoll_oper_event. The UDP server relies on the shared error-text and IPv4 formatting helpers, and the TCP server relies on set_sock_opt and setnonblocking. All of these need checking against their declarations. Closing a connection also needs a loop; without one, sock_close_connection returns -1 and does nothing.

Tests should cover these cases:
- a header split across several reads, and likewise a body;
- a frame whose body is empty completing without a close;
- length fields below the minimum and above the limit both closing the connection;
- two back-to-back frames in one socket buffer each dispatched separately;
- a partial send resuming at the right offset;
- an EAGAIN send keeping the block and its registration;
- a recv of zero bytes logging the disconnect and closing.